Large batch calls hold more memory than they need. The formula copy at the end of a call walks items in index order, but each thread's blocks hold items in the order that thread made them. A block therefore stays mapped until the walk passes its last item, long after most of it has been copied. Separately, the code that frees a spectrum's records cannot tell which worker thread built each record, so it cannot trim memory for the right thread. Both should be fixed without changing which result slot each item fills.

Today `run_items` hands out i from 0 to n−1 in index order under `schedule(dynamic, 1)`. It stores each exception in `errors[i]`, and `run_batch` writes each result into `all_results[i]`. That fixed order is what keeps blocks alive. The drain wants to visit items in the order their formulas lie in the blocks, thread by thread and block by block, so it can put a block back as soon as the copy has passed the block's end. Sorting the results afterwards would cost another copy of everything, which defeats the purpose.

So I'll add an optional `order` pointer. The loop counter becomes a position k, and `i = (*order)[k]` when an order is given. Everything inside the loop still works on `i`, so errors and results land in the same slots as before. `run_batch` just passes the pointer on, with nullptr as the default so existing callers stay as they are. The caller has to supply a permutation of [0, n) of length n; I won't check that here.

For the freeing side, I'll fetch a per-call vector through `take_item_threads()`, size it to n with zeros, and record `omp_get_thread_num()` just before each body runs. Items skipped by a stop or a state error keep 0, which reads the same as the calling thread. That is probably harmless because those items produce no record, but how `take_item_threads` arms and disarms this per call still needs a look. In a forked child everything runs on the calling thread, so every entry is 0.

Tests should pin down that, with one thread, bodies run in exactly the given order, that results still land in their own slots, and that the recorded thread numbers match where each item actually ran.